The black-and-white tool bar pictures setting only takes effect at startup. The main window reads it once when it builds its actions, so there is no way to switch it from the View menu, and changing it elsewhere, such as on the Choices sheet, leaves the tool bar and the status bar out of step with the settings file until the program restarts. I want a checked View command that toggles black-and-white pictures and saves the choice. Any settings change should also reach the main window right away: status bar visibility, tool bar pictures, and every open film's views.

Right now buildActions reads "BlackWhite" from Settings into a local, then sets each command's icon inside the same loop that creates the QAction. Once the frame is built, nothing remembers which picture set is in use and nothing can swap it. The status bar's visibility is also only set at build time as far as this frame goes. So ID_VIEW_BLACK_WHITE has nothing to act on, and a settings sheet that writes the file has no way to tell the frame to catch up.

My plan is to keep the choice in a member, blackAndWhite_, and split icon loading into its own loadIcons pass over allCommands, looking up the action through actions_[c.id]. buildActions sets the member and calls loadIcons once all actions exist. I could re-run all of buildActions instead, but that would create duplicate QActions, duplicate connections and duplicate addAction calls. Only the icons depend on the setting, so only the icons should be reloaded.

For propagation I am adding a public settingsChanged(flags). When the SettingsChanged hint bit is set, it rereads "StatusBar" and "BlackWhite" and reloads icons only when the black-and-white value actually differs, which avoids pointless QIcon reloads. It then passes the flags on to each document through updateAllViews. views() can hold several views of the same CCelvaneDoc, so I keep a small list of documents already told and tell each document only once. This needs std::find, so the file probably needs an <algorithm> include. The header needs <cstdint> for uint32_t, the new declarations, and the member, which defaults to false.

The command handler writes the flipped value back to "BlackWhite", using blackAndWhite_ as the current state, then calls settingsChanged(Hint::SettingsChanged) so the frame and the views go through the same path as an outside change. onUpdate reports the command as enabled and checked when blackAndWhite_ is true. One edge case: if the file is edited outside the program without settingsChanged being called, the member goes stale and the next toggle writes the opposite of that stale value. That is acceptable, since the Choices sheet should always call settingsChanged after writing. I still need to check that the Choices sheet does so and that the command table has an entry and menu placement for ID_VIEW_BLACK_WHITE.

The test should start unchecked, run the command, and confirm the setting became 1 and the command shows checked. It should then write BlackWhite 0 and StatusBar 1 directly, call settingsChanged with the hint, and confirm the command is unchecked and the status bar is visible to the frame. That proves outside changes get picked up, not just the toggle.